The calibration-dialog test that checks the turning picture is unreliable. Because it samples the frame by polling, it can fail when two frames pass between polls, and it cannot notice a tick that leaves the frame unchanged. It should confirm exactly one step per timer tick, dependably.

Right now the test polls dialog.Frame() inside WaitUntil and appends a value only when it differs from the last one recorded, until it holds six. It then requires each entry to equal the previous one modulo 4 plus 1. Polling is not tied to the timer. If the event loop lets Timer1 fire twice between two polls, a frame is skipped and the cycle check fails for no real reason. Dropping repeats also hides a tick that fails to advance the picture, which is the behaviour the test is meant to check.

I want to sample on the tick itself. I connect a lambda to dialog.Timer1's timeout that pushes Frame() on every firing, wait until six frames are collected, then disconnect so the lambda can no longer touch the local vector. This relies on the dialog's own slot being connected earlier, so it runs first and Frame() already holds the new value. That is probably true because the dialog wires its timer at construction, but it is worth confirming. The existing modulo check then pins one step per tick.